The print settings dialog test only checks what the dialog screen shows. It never confirms that the values the user changes are really saved, or that the printer mode stays unwritten. A regression in the save path could go unnoticed. The test should check the run's trace so that those steps are pinned.

Right now DialogStoresTheChangedValues drives the dialog with scripted keys and then compares screen cells at the "dialog" checkpoint. That proves the layout and labels are right. It says nothing about what the program does after the user confirms. Judging by the test's name, its real point is that the changed values are saved, and the screen alone can't show that. The runner can trace what it runs. If I turn tracing on before printer_command and read the trace file back afterwards, converted from CP866 with from866, I can check the steps that ran instead of guessing from the screen.

To switch tracing on I need the runner header, so I'll include common/runner.h. The trace should contain the "Подготовка печати" preparation step and the "Запись параметров" write step. It should not contain "Mode", because the mode is not supposed to be written in this scenario. Each assertion prints the full trace on failure so a broken run is easy to read. I'm keeping all the existing cell checks as they are.